The sheet-contrast preparation and the conductance-map display borrow numbered planes out of the run's shared work pools. So any step has to know which pool slots other steps touch, and a quiet overlap could corrupt a plane. Each step should hold grid-sized planes of its own.

Today prepare_sheet_contrast takes run.pools.C(1) for the conductance S and run.pools.C(2) for the transposed plane. show_conductance_map also reads the conductance into C(1). Nothing but convention stops another step from holding C(1) or C(2) at the same time. The pools are being dropped across the engine: SheetRun's WorkPools member is becoming a Workspace, and other steps such as write_planes, write_uniform and WorkFileFields are moving to GridPlane or GridPlanePair buffers they own. This file has to follow, or it will no longer compile against the new SheetRun.

I'll use the grid_plane(run) helper, which sizes a plane to run.model.NXY, for S and the transposed plane. I could size a GridPlane by hand, but the helper keeps the size rule in one place. The reads through workPlanes(), require_positive_conductance, prepare_contrast and PRINT_MAP then need to accept a GridPlane in place of std::span<float>. That probably works by conversion, but I should check it. A test should pin down that S0/RATIO and the printed map stay the same for a known model.